A store backup can come out more widely readable than the store it copies. It takes whatever the process umask allows, often group- and world-readable, even when the store is owner-only. Backups should never be readable by anyone who cannot already read the store, whatever the umask or any older file at the destination.

Today BackupStore unlinks any leftover ".partial" file and lets CopyInto have SQLite create and fill it, then renames it over the destination. SQLite creates the file with its default mode filtered only by the umask, so a 0600 store under umask 022 yields a 0644 copy. Because the rename replaces the destination, the older file's mode never carries over, good or bad. So the partial file's creation mode is the one that matters. I want to create it myself first, with O_CREAT | O_EXCL and the store's own permission bits (StoreCopyMode), then close it. SQLite then opens an existing file and should keep its mode. The umask still applies to open, so it can only narrow the mode, never widen it. If the open fails, for example because a stale partial could not be unlinked, I return ERROR_CANTWRITE instead of copying. A test should set umask 022, give the old destination 0644, and check that the copy has no group or other bits. It should then make the store group-readable and expect the next copy to be group-readable.